The record of which runs are alive is kept twice: once as the list of live processors used for text-budget recounts, and again as a separate set of run tokens kept with session handling. The two must be updated in step, and can drift apart. I want one record, so a run counts as alive exactly while its processor is on the live list.

Today startRun hands out the next token and also inserts it into a static unordered_set. runLives looks the token up in that set, and endRun erases runToken from it. Separately, liveRuns in the budget file is an intrusive list linked through previousRun and nextRun, and the recounts walk it. The removed set's own comment says it holds the tokens of runs whose processors exist, which is what the list already tracks. So I move startRun and runLives next to the list. startRun only increments a static counter, so a token is still never handed out twice. runLives rejects token 0 and otherwise walks the list comparing runToken. I drop the set, its include and the erase in endRun.

The walk is linear in live processors, but the recounts already pay that, so it seems acceptable. One thing I still need to check is where a processor leaves the list. If that happens in the destructor rather than in endRun, a token whose run has ended but whose processor still exists now counts as alive. I must confirm that callers of runLives, such as endSessions, tolerate this. I also update the previousRun comment in the header. I move the chargedBytes comment onto charge, the function it actually describes.

Tests should pin down four things. A fresh token is live while its processor exists. It is no longer live after the processor is destroyed. Token 0 is never live. Two processors get distinct tokens.